Calling CConnectionHost::Start once the service singletons have been closed can crash. In that state CLoginCtr::GetInstance and CNetCtr::GetInstance return nothing, and Start calls a timing setter on each result without checking it. Start should simply find no service and skip that step, as other parts of the host already do. This makes a late or repeated start harmless after shutdown.

Start calls CLoginCtr::GetInstance()->SetTiming and CNetCtr::GetInstance()->SetTiming directly on the returned pointers. After the close (the ServiceLife point), GetInstance probably returns null rather than building a new object, so a Start that runs then dereferences null. Reconnect already handles this by fetching CNetCtr, checking it, and returning early. I am applying the same idea in Start, but more narrowly. I bind each instance in an if, call the setter only when the instance exists, and let the rest of Start continue. Returning early from all of Start would leave RegisterCallbacks and the remaining services behaving differently from now, and I don't want that. I'm also adding a line to the existing ordering comment to say there are no services after the close. While I'm in Reconnect, I'm rewrapping the StartReconnect call; it has the same arguments and no change in behaviour.

The other calls in Start, such as CResendQueue::CreateInstance and the plain GetInstance calls, discard their results, so they need nothing here. Whether each of them is itself harmless after the close still needs a look. A test should close the services, then call Start on a fresh host and confirm it returns without crashing. A second test should confirm that in the normal case both timings still reach the login and net services.